The artkit commands and the web page each spell out some of the same steps in their own words. Both encode a PNG and prefix the failure with "cannot make the PNG: ". Both take a palette reference from a .ART file and turn a load failure into pixconv's message. The info and check commands repeat the same loop that loads each file and sets the run's status. The lazily made PNG buffers also need their own accessor code in the workspace. I want each of these done once and shared, so that messages and behaviour cannot drift apart between the command line and the page.

Today `save_png` calls `encode_png` with a `PNG_MESSAGE_BYTES` buffer and builds "cannot make the PNG: " plus the reason itself. The web front end's `encode_into` does the same thing with its own buffer. `load_reference`, for a file that is empty or doesn't start with 0x89, decodes it with `artfile_decode` into the workspace's reference picture and reports `status_message`. It then sets `struct_size` and calls `artfile_reference_from_picture`. The web side's `reference_mapping` repeats that decode-then-reference sequence and prefixes the file name. Two copies of the same wording is how messages end up differing.

My plan is to move the PNG encoding into one helper next to `png_pixels_problem`. It will return an empty string on success and otherwise the prefixed message. A second helper beside `palette_of_png`, with the same "empty or a problem" shape, will handle .ART references. Returning a string fits how `load_reference` already treats the PNG branch. That lets both branches of `load_reference` fill one `problem` and report it in a single place. In the .ART helper I'll set `reference.struct_size` after decoding whatever the outcome, rather than only after success. It is harmless on failure and means the caller never has to remember it. The decoded picture must outlive the reference, because the reference points into it, so the helper takes the picture by reference from the caller. The caller here passes `*workspace.reference_picture()`.

`run_info` and `run_check` differ only in what they do with a file that loaded. I'll put the shared loop, workspace, sink and status in a template in an anonymous namespace that takes a callable. The callable returns whether the file passes. A load failure must short-circuit so the callable is never called for that file, exactly as now. For info, the blank line goes between printed blocks only. The `first` flag must therefore change only inside the callable, so a failed file in the middle or at the start adds no stray separator. That lets `print_info_block` fold into the lambda. Check reports "ends early " plus `art_file_end_text(info)` and fails the run, with the same message as before.

The workspace's `png()` and `mask_png()` accessors exist only to delay allocating `PngFile::ROOM` bytes. If `PngFile` itself allocates on the first `read_png_file` call, with an empty default constructor, the workspace can hold both as plain members. A mask is still paid for only when a mask is actually read. `frompng_file` then reads into `workspace.png` and `workspace.mask_png` directly. I'll bind a const reference to `workspace.png` for the later uses of its bytes and size. Binding it before the read is fine, since it names the member, not the buffer. The `PngFile` comment and the `read_png_file` comment need to say that the throw now happens at the first read. Any other callers that construct a `PngFile` probably rely on the constructor allocating, so they still need a look.

The web file changes along with this. Its `encode_into` and `reference_mapping` switch to the shared helpers. Its headers need checking for includes that go unused.

Tests should pin down several things. The exact "cannot make the PNG: " message from topng when encoding fails. The pixconv message for a broken .ART given as a palette. Info output with a failing file first and in the middle: no leading or doubled blank lines, and a failed status. Check's "ends early" report and failed status. frompng with and without a mask, including a mask that cannot be read.